Clearing the history while a long trash run is in progress can lose track of files the run has already moved. The run periodically writes finished moves into the history file and drops them from the journal. A clear then wipes them from both. If the program stops right after, those files sit in the Trash with no record. A clear should empty the visible history but keep those moves recorded on disk until the run finishes and records everything.

Today `clearHistory` empties `historyStore_.history()`, emits `historyChanged`, and saves with replace. During a long trash run, `checkpointAction` moves settled records into the history and saves them, and the journal stops holding them. After a mid-run clear, the history file is empty and the journal has only the unsettled tail. A crash at that moment leaves trashed files unaccounted for. I can't just skip the clear while a run is active, because the user asked for an empty list. Keeping the settled records in the visible history would also ignore that request. So I keep a copy of every checkpointed batch on the run as `settled`. In `clearHistory`, after emitting the now-empty history, I swap those records in only for the replacing save, then empty the in-memory list again. A save failure still reports the same message.

While touching `finishAction`, I take the selected count from the run, recorded in `trashSelected`, rather than reading `actionProgress_.total` after the run is reset. I still need to check that the final publish after a clear writes all the run's records to the file. The test runs 600 files and clears once at least 300 have completed. At that point, the history file plus the journal must cover at least as many entries as the Trash holds. After the run, both the model and the stored file must hold 600 records.